When a model or assembly load has to wait for another object's placement on the tray, and the user switches printers during that wait, the new object still lands on the old printer's tray. It should land on the tray of the printer that is active when its placement actually happens. Otherwise it can sit outside the new printer's build volume.

LoadModelWorker and LoadAssemblyWorker pass profile.Tray() to PlaceOnTray. That tray is read from the profile captured before the file is loaded. PlaceOnTray then takes placementMutex, which can block behind other placements. If SelectActivePrinterProfile runs during that wait, the node is placed on a stale tray. ImportSlicesWorker calls ActiveProfile().Tray() at the call site, which is still before the lock. Reading the profile earlier or later at the call site does not close the window, because the tray has to be read after the lock is held. So PlaceOnTray should take a callable, std::function<Printer::Tray()>, and call it once inside the lock. Each worker passes [this] { return ActiveProfile().Tray(); }. The header declaration needs to change to match, and its comment should say when the tray is read.

A test needs to hold the placement lock from outside, so the mutex has to be exposed as PlacementMutex(). The test adds a profile whose tray sits far from the origin, at 1000 to 1100 in x and y. It holds the lock and starts a load. It waits until progress reaches 0.8, meaning the file has been read. It then switches to that profile and releases the lock. Finally it checks that the node's box centre lies inside the far tray.